When a document cannot be written as XML because some text holds something XML 1.0 cannot carry, the failure only says that a field "cannot be written (error N)". The user learns neither which character is at fault nor where it sits in the text. The report should name the first refused character and its byte offset. For a control or zero byte, or a noncharacter, it should give the code point. For bytes that are not UTF-8, it should list them and say why: a bad lead byte, a cut-short sequence, an overlong form, a surrogate, or a value beyond U+10FFFF. Then the program's author can find the text and fix it.

Today `XMLTextWriter::isCarried` walks the text using the byte-kind table and `multiByteLength`, and it answers only yes or no. It returns false on a byte of kind `kFORBIDDEN`, or on a multi-byte sequence whose length comes back as 0. It keeps nothing about where it stopped or why, so a caller that wants to explain a refusal has nothing to work from.

I will not widen `isCarried` itself, because it sits on the normal write path and should stay a plain yes/no. Instead I am adding a sibling that walks in exactly the same way, with the same `kBytes.kind` lookup, the same `kMULTI` handling and the same `n == 0` test. That way it refuses precisely the characters `isCarried` refuses, and a second classifier cannot drift from the first. Only once it has stopped does it do the slower work of describing the character. It returns true with the offset, counted from 0 from the start of the text, and fills a fixed `char (&)[kWhatSize]` buffer, so no allocation is needed inside an error path.

The description decodes from the lead byte. Below 0x80 it is a zero byte or a control character, given as U+XXXX. A lead outside C0–F7, which covers a lone tail byte or F8 and above, "starts no sequence", and only that one byte is listed. Otherwise I count the tail bytes that actually follow, bounded by the bytes left, so nothing is read past the end. If there are too few, I list the lead and the tails present as "cut short". This covers both an end of text and a non-tail byte like "x". When the sequence is complete, I decode the value and check it in order: below the smallest value for its length means overlong, which also catches C0/C1 leads; D800–DFFF is a surrogate; above 10FFFF is beyond range. F5–F7 leads fall into that last case, for example "U+140000 is beyond U+10FFFF". Whatever remains is well-formed but refused, which is U+FFFE or U+FFFF, and it is named as a noncharacter rather than as bytes. On buffer size: four "0xXX" groups plus the longest reason fit within 80 characters, and `snprintf` bounds each write regardless.

The header needs the declaration and `kWhatSize`, and this file needs `<cstdio>`. The XML chunk processor should call the new function when a text fails. It also moves to reporting object ids and offsets in its messages, and it probably needs a look to make sure it trims the shown prefix at a character boundary.

Tests should pin the exact offset and text for every refusal kind. That includes a control character after a valid two-byte character, to check the offset counts bytes. It should also cover overlong forms of two, three and four bytes, the surrogate, both noncharacters, F4 90 and F5 leads, F8, a lone 0x80, a trailing lone C3, and a cut sequence followed by "x". A zero byte inside a length-given text must be found at offset 2, and a fully carried text must return false.